The rasterizer tests build an 8-bit paletted texture and its colour-block palette as two unrelated buffers. The core now hands the 8-bit spans of the processor families (Pentium MMX, Pentium II/III, K6-2) to a record only when the palette's colour block lies directly in front of the first texel. So the test setup quietly falls back to other records and never runs those spans. The test fixture should lay out paletted textures the way these spans expect, so that their selection and drawing are actually covered.

Today the fixture creates the 16×16 PF_PALETTE8 texture with its own storage. When CAPS_TEXELS8 is set, it separately creates a palette surface of kPaletteBlockBytes / 2 by 1 in R5G6B5. The core's selection now checks that the palette's pixels plus kPaletteBlockBytes equal the texture's pixels. It refuses a non-portable record with 8-bit texels unless that holds, because those spans read the block in front of the texels and check nothing. Two separate allocations never satisfy this, so any test keyed on those families with 8-bit texels would silently measure another record.

I will give the fixture one byte buffer of kPaletteBlockBytes + 256 bytes, which is the 16×16 texels at one byte each. The texture surface points at the offset kPaletteBlockBytes and the palette surface at the start. This reproduces exactly the adjacency the core tests for. Relaxing the core check for tests would defeat its purpose. The buffer has to be a member so it outlives the rasterizer's use of it, and it must not be resized afterwards. It is probably destroyed before the surfaces, which should be harmless if surfaces with external pixels do not free them, but I should check that. When CAPS_TEXELS8 comes without a paletted texture, the buffer stays empty and the palette keeps its own storage as before. I also set the texture in one place for both branches.

Tests should pin down two things. With this layout, the family 8-bit records are actually chosen. With the palette placed elsewhere, selection falls back. The datatool seeding needs the same layout.